Mac data-fork suitcase fonts (.dfont) are not recognised yet: the tools report them as "not a .ttf, .otf, .ttc, .otc, .pfb, .pfa or .t1 file". They should be read like collections, named by their fonts and selectable by filter. The fuzz seeds should also cover malformed suitcases.

The fuzz corpus file seeds the TrueType targets from trueTypeSeeds and collectionSeeds. The collection seeds already cover edge cases such as a count larger than the offsets present and a bare "ttcf" tag. As the comment says, the TrueType targets read every input both ways, so a suitcase parser added alongside the collection reader is reachable from these same targets. It needs seeds of its own, or fuzzing only reaches it by chance. I'd rather extend collectionSeeds than add a separate target, since the same entry points probably dispatch on format.

I add two seeds using the new dataForkSuitcase helper from the test support writer. One is a valid two-font suitcase. The other keeps a single font but sets fontCountLessOne to 0xFFFF, so the declared count runs past the end of the resource data. That should pin down that the reader bounds-checks the count instead of trusting it. The header comment needs rewording to mention suitcases, and the SuitcaseWriter include has to be added. Elsewhere, tests should confirm the name listing, the HTML filter and the updated "not a …" error text.